While the send loop runs, the line monitor page's periodic look (reading the tap's frames and the line's arrived bytes, then refreshing the chart) can land just before a frame is due and delay it. Looks should happen where they least disturb the loop's timing, and still happen when no frames go out.

Today the page's timer fires every kLookIntervalMs and calls look directly. The send loop shares that thread, so a look that lands near the next send pushes it late. The quietest moment is right after a frame is recorded, at the start of the loop's wait. So I give FrameTap a one-shot request flag and an afterFrame callback. AskAfterNextFrame sets the flag. In Record, after the frame is pushed and the plan mark is checked, the tap clears the flag and calls afterFrame once. The monitor's callback queues look with Qt::QueuedConnection, so it runs when control returns to the event loop, in the wait after the frame, and not inside Record.

The timer now goes to a new tick. While sendLoopActive is set, tick only asks the tap, unless three ticks pass with no look. Then it looks anyway, in case the loop sends nothing. When the loop is idle, tick looks at once. Resetting m_ticksWithoutLook inside look covers both paths. I keep the flag as a plain bool on the loop's thread, since the comment says the watcher shares that thread. Tests should pin down four things: afterFrame fires exactly once per request, it does not fire without a request, it is skipped safely when unset, and the fallback look after the third tick.